When a second launch asks the running copy to come forward while that copy is still starting and has no window yet, the running copy opens a second server window on top of the first one it was already opening. The user ends up with two windows where one was wanted. The window that is already on its way should open and then come forward, minimised or not, and no extra window should open. This matters most when the first copy is slow to start.

Today open_first_window just calls requestSceneSessionActivation and returns. It keeps no record that a first window is on its way. bring_server_window_forward looks for a server scene, first one it can find and then the front of SceneManager::file_viewer_scenes(). If it finds none, or the one it finds has no session, it asks for a new server_viewer scene. So a forward request that arrives between the first window's request and its scene connecting opens a second window.

My plan is to remember, from open_first_window until a FileViewerScene connects, that the first window is pending. I'll use a QPointer to a small QObject parented to the app, so the sceneConnected connection dies along with it. If bring_server_window_forward runs while that marker exists and has no usable scene, it sets a flag and returns instead of activating a new session. When the scene connects, the handler clears the marker and, if the flag was set, posts bring_server_window_forward onto the main queue. It has to be posted because the window is made key as its scene connects, on that same turn, so bringing it forward inside the handler would be too early. Calling open_first_window again deletes any old marker and resets the flag, so a stale handler can't fire later. I also can't simply delay all forward requests, because after startup a missing window still has to be opened.

The test should open the first window and ask for it to come forward before the scene exists, checking that no scene is connected yet. The scene's windows get minimised as they connect. The test then waits past a few main-queue hops and checks four things: exactly one scene, that it is a FileViewerScene, one window, and that window not minimised.